When a level ends, the music and chase tracks stop, the win or lose sting plays, and then there is silence while the end-of-level panel waits for the player to press its button. That silence feels dead. The end sting should still play alone. After it finishes, music should return: calm title music after a win, and the usual sneaking music after a loss. Both outcomes should behave the same way, and a test should cover each of them.

Today the audio wrapper knows two looping tracks, tense and chase. While the screen sits in kWon or kLost, its step stops both of them every frame and starts no track, so after the win or lose sample nothing plays. The fix is for the screen to wait out the jingle, then start a track. For that it needs two things: the jingle's length, and a third track for the calm win case. I'm adding a kRestTrack entry to the Track enum, pointing at the blues title music. Load picks it up with the other tracks, TrackName names it, and PlayTrack chooses its handle next to the other two. For the length I'm adding GetSampleSeconds. It asks the audio manager for the seconds of a sample handle, and the header promises 0 when there is no sound device.

Working out a sample's length needs the same find-or-load step that PlaySample already has. I'll pull that into a private Sample helper so both callers share it and neither gets a duplicate map lookup. The other option is to hardcode a delay per jingle, but that would drift whenever the audio files change. Asking the loaded handle keeps the timing honest.

The screen counts mJingleLeft down and starts the track once it drops below zero. It resets the counter to -1 when it leaves kWon or kLost, so a stale countdown can't fire on the next level. Without a device the jingle lasts no time, so music comes back within a frame or two. The test should run both outcomes and check the order of events. The chase stop comes before the music starts, and so does the jingle sample. The music does start in the end, and the final track is rest after a win and tense after a loss.